A query like `f = 0`, `f >= 0` or `m = 0` on an indexed float, double or decimal column misses rows that hold negative zero, even though the same predicate without the index matches them. Indexed lookups must return the same rows as a full scan when the value is zero.

In `equalityPrefix`, each equality term on a leading index column is turned into key bytes by `appendEqualityBound`, and the prefix is treated as exact. For floating and decimal columns that is wrong at zero. Negative zero compares equal to zero in queries, but it is stored under a key of its own, just below zero's. So a prefix built from `0` seeks only the positive-zero key and never reaches the `-0` rows. The fix I am making in the range planner turns an equality on zero into an inclusive range from -0 to +0, and lowers a zero low bound to negative zero. This function still builds exact byte prefixes, though, and a single prefix cannot cover two keys.

The simplest correct behaviour is to return nullopt when the key is a double or float equal to zero, or a Decimal whose magnitude is zero. Other values keep the fast path. A test should insert both zeros and check that `=`, `>=`, `<=`, `BETWEEN`, `IN` and mixed ranges on f and m return the same rows as an unindexed scan.